The player's media module can only open AVI files: its single entry point is tied to AVI, as are the tests that stand for what the player sees. A file with no index has to be read through once before it plays, and the caller gets no word of progress during that read. I want one format-neutral way in, for opening a video and for opening its sound, that can report scan progress. I also want every layout, refusal and corpus check to go through that same way in, so the tests cover what the player actually calls.

Today the module's exported factory, pindrelOpenAvi, takes only a path and returns AviMedia::open(path).release(). Its type is pinned by a static_assert against OpenAviFactory. The tests go straight to the container classes. The layout suite, the damaged-file suite, the corpus suite and the audio suite all call AviMedia::open, and the sound-only checks call AviAudio::open. So the name of the format runs through the whole public surface. The opening call also has no channel for progress, even though one case needs a full read: a file without idx1 is read once to build an index.

What I want is a single opener that takes a path plus an optional progress handler and hands back a VideoSource. A matching opener for sound alone should stand where AviAudio::open stands now. The module entry becomes pindrelOpenVideo(path, progress), forwarding to openVideoFile, and its static_assert checks against an OpenVideoFactory type in the loader header. The loader side that resolves the symbol by name probably needs the same rename, and that still needs a look. I prefer a free opener to keeping AviMedia::open with an extra parameter. It frees the player and the tests from the concrete class, and any later container can sit behind the same call.

The tests should move to the new openers rather than keep calling AviMedia. They are meant to describe what the player gets, and the damaged-file suite says outright that it opens the sound reader "as the player opens it". In the layout suite every AviMedia::open becomes openVideoFile(path), with a single argument, so the progress handler must have a default. AviAudio::open becomes MediaAudio::open. The header comments change from naming AviMedia or AviAudio to "the video layer" and "the sound reader". The includes switch from avi_media.h to media_file.h and media_audio.h.

The corpus suite's checkFrames takes an AviMedia& and carries its own pixelHash and loops. I'll make it take a VideoSource& and move the in-order and out-of-order frame checks into a shared frame_checks.h, so other suites can reuse them. The audio suite's rms and largestDifference helpers leave that file, so they probably move into a shared header too. I still need to confirm that whatever now uses them includes it, and that dropping QtEndian and cmath from the audio suite leaves nothing unresolved.

The refusal cases matter most here. An empty QString must still yield nullptr. Each refused file must still yield nullptr. For the regular-file check, the video opener and the sound opener must agree case by case: directories and other non-regular paths are refused, and links to regular files open. The FIFO must never be opened for reading, so the new path must not open the file before it checks what kind of file it is. Whatever the new opener does before reaching the AVI reader must not weaken any of this.

The tests should pin down that nothing observable moves. The start field still becomes videoInfo().start. A file without an index still opens, with length equal to the frame count and correct random access. An index with only the first frame flagged as key still seeks and loops. Seventy thousand frames keep 32-bit numbering, so 65536 and 69999 don't wrap to 0 and 4463. A frame 8192 pixels wide still opens and decodes at 8192 by 48. Each corpus file still opens or is refused as recorded. Reporting progress itself may deserve a test of its own, once I know what the handler receives.